The studio benchmark covers preview redraws, backward scrubbing and recording, but nothing measures the full-screen player. We have no number for the main-thread cost of playing a 1080p60 movie full screen, and no view of how that cost grows from a 1080p to a 2160p screen. The aim is at most 10 ms of main-thread time per frame on a 2160p screen. The benchmark should report that cost per painted frame, with the controls shown and hidden. It should also split out composing, scaling to the screen and a plain frame copy, so a regression can be located.

The benchmark tool has preview, scrub and record modes, and main dispatches on the first argument. The scrub mode writes a 12 s 1080p60 screen.mp4 into a temporary directory, builds a Studio with quiet services, loads a Clip pointing at that movie, and then drives a PreviewSurface. A full-screen measurement needs the same movie and the same loaded project. Copying that setup would put two versions of it in the file, so I am moving it into a helper that takes the Studio and the QTemporaryDir and returns false on failure. Scrub then calls the helper. The clip title becomes generic, since the movie is no longer only for scrubbing.

The new mode opens a FullscreenWindow for each of two screen sizes, 1920x1080 and 3840x2160. It seeks to an early moment and waits up to five seconds for the first decoded picture, then plays 300 ticks paced at 60 Hz. Each tick calls studio.tick(), processes events and flushes the window's UpdateRequest, which is one main-thread frame as the event loop would run it. Two things get timed. One is wall time. The other is the thread's own CPU time, through a new clock_gettime(CLOCK_THREAD_CPUTIME_ID) helper in the cpu-time header, so that a busy machine does not inflate the numbers the way wall time or process CPU time would.

Averaging per tick would be misleading, because ticks with no new picture cost almost nothing. So I count paint events on the surface with an event filter and divide total CPU time by the number of paints to get the cost per painted frame. The max against one guards a run that never painted. I also run each screen twice, with controls shown and with them forced hidden. Shown controls repaint on every frame, while hidden is the normal case for watching a film. The hide delay is set very large so the controls do not disappear partway through the shown run. The hidden 1080p figure becomes the baseline, and on 2160p I print the ratio next to the 10 ms target. This depends on 1080p running before 2160p, which the fixed order of the loop guarantees.

A per-frame total cannot show where the time goes, so after the two playback runs on each screen I time the parts separately. I compose at ExportCompositor::composeSize of the canvas, which is the capped size. I scale that picture onto a screen-sized target with kernels::placementFor and samplePicture. As a floor, I memcpy a frame of the screen's size. Each of the 60 iterations seeks to a different moment, so the surface cannot hand back a cached composition. This assumes the surface exposes compose(QSize) and canvasRect(), and that FullscreenWindow has surface(), setHideDelay and hideControlsNow. I still need to check those accessors exist with these signatures, or add them to the player.

There are a few edge cases. If the first picture never arrives, the wait gives up after its timeout instead of hanging. The paint counter is reset after each run so the counts do not carry over into the next one. The window is deleted at the end of each screen iteration. Labels are built with snprintf into a fixed buffer that is large enough for these strings. The usage message and the header comment both need the new mode added.

There is nothing here to assert in an automated test, since this is a measurement tool. What matters is that scrub behaves exactly as before after the refactor, and that the fullscreen mode runs to completion on both sizes and prints the per-frame figures and the 2160p/1080p ratio.